When a parallel track has both ends rechecked and the first end's join rebuilds the shape, the second end is looked up at a world position computed from the rebuilt shape. It can then miss its neighbour or join at the wrong spot. Both ends should be resolved against the track's placement as it was when the pass began.

Today UpdateConnections loops over both ends and calls JoinEnd for each. JoinEnd works out the end's world point through EndWorldPoint(pose, index) at the moment it runs. The class comment on RebuildJoinedShape says the shape can be rebuilt while an end joins. So after index 0 joins, the geometry behind index 1's world point may already have changed, and the second lookup can use a mixed or shifted position. My fix is to build a CPlacement from m_pose and FrameOf(pose) once, before the loop, and pass it into JoinEnd. JoinEnd then maps GetEndPoint(index) to world coordinates through that placement.

I'm not freezing the end points themselves, only the placement, because GetEndPoint is still read inside JoinEnd. I should probably confirm the end point for index 1 is really what we want after a rebuild. The header declaration needs the new parameter too. Other callers of JoinEnd, if any, still need a look. A test should join both ends where the first join triggers a rebuild and check that the second end still connects to the right neighbour.